Writing a whole set of race pages (newspaper sets, predict-all sets, their menus and summaries) names every page by its full path. The system then walks that path again for each page, several times per page, so large sets pay for it over and over. Each page should instead be found from its already-opened folder. Writing must behave exactly as before.

Today each page goes through writePageFile with folder + name. That writes a temporary file beside the target, named target + "." and six letters, and renames it over the target. The open, the rename and the checks each resolve the whole path again. I want the folder opened once per set and every page found relative to it. So createTemporaryBeside and the write-and-rename step take a folder descriptor and use openat and the related at-calls. The folder holds a descriptor of -1 when it cannot be opened, and then every write fails. The two set writers, predictAll and writeNewspaperSet, build the folder once after startFramedSet. writeNewspaperSet builds the page with buildNewspaper and no longer calls writeNewspaper. Since race is now moved into currentRace, the menu and summary rows must read currentRace.

The test should pin down what the callers rely on. Writing a name a second time replaces the content. A symlink is followed relative to the folder that holds it, and the link itself survives. A directory standing in the page's place is refused, and no temporary file is left behind, so the directory holds exactly three entries. A missing folder makes the write fail.